Every CLI command (check, ranking, export, create) handles its own arguments, usage errors, line endings and output errors, and the copies have drifted apart. Export rejects a repeated option, the others do not. Create adds a final line feed only when one is missing, while check always adds one. The usage message is built separately in each command. I want one consistent behaviour across all commands for parsing positionals and options, reporting wrong arguments with the usage line, turning CR LF reports into terminal text, and failing when output cannot be written. This starts with `check`, without changing what `check` accepts or prints.

Right now `BefehlCheck` walks `AAufruf.Argumente` itself. Anything that is "-", empty, not starting with '-', or after "--" is treated as a positional. Any other dash argument throws through a local `FalscheArgumente`, which appends the translated "CommandUsage" line with `CheckAufruf()` and uses `ExitFehleingabe`. It then requires exactly one positional. For the report, a local `MitZeilenvorschub` drops every '\r' that comes right before a '\n' and always appends a '\n'. After writing, the code flushes and throws "OutputError" if the stream is bad. The ranking, export and create commands each have a near copy of the same pieces, with small differences.

I want all of this to live in one shared argument module that every command includes. For check, a single call to the shared parser with `.Aufruf = CheckAufruf()` replaces the loop. I could instead keep a thin local wrapper, as ranking does with its `Zerlegen`. Check has no options, though, so a direct call is enough. The flush-and-verify step becomes a shared `AusgabeAbschliessen`, so the "OutputError" text and exit code stay identical across commands. The local `Format` include is then no longer needed here.

The line-ending helper needs care. Create wants message lines that end in exactly one line feed, while check wants the report followed by a final line feed. I plan to let the shared `MitZeilenvorschub` only convert CR LF, with check appending the '\n' itself. A comment will say why, so the output keeps exactly one trailing line feed. Indexing `Positionen[0]` directly is only sound if the shared parser still enforces exactly one positional when only the usage string is given. I need to confirm that its default count is one, or else pass the count explicitly. The parser must also keep the old treatment of "-", empty arguments and "--".

Tests should cover these cases:
- zero or two files give the wrong-argument message with the usage line and `ExitFehleingabe`
- an unknown option such as "-x" is rejected, but is accepted as a file name after "--"
- "-" counts as a positional
- the printed report has no '\r' and ends in exactly one '\n'
- a failing output stream gives the output error
- the exit code is still `ExitErfolg` or `ExitAbgelehnt`, depending on whether the schedule check finds errors